With many windows open, the message loop slows badly. Each time it looks for a window that needs WM_PAINT, it walks every window in the system, even when only one or two have anything to paint. The order in which windows are painted must stay the same: a parent before its children, top-level windows by age, and siblings from the top of the z-order down. Separately, when a window capture cannot save its PNG, the error gives only a cairo status string. It should say why the file could not be written, such as a missing directory or a full disk.

Today `takePaint` calls the recursive `windowToPaint`. For every lookup it collects all top-level windows from `sys.windows`, then descends through `childrenInZOrder`, which itself scans the whole window map at each level. The cost therefore grows with the total number of windows, not with the number that are dirty. I am replacing the search with a set of handles that may need painting. `windowToPaint` walks only that set and ranks each entry by its tree position. That means my side has to feed the set. In `invalidate`, once the update region and `frameInvalid` are merged, I insert the handle whenever the update region is non-empty or the frame is invalid. `invalidateFrame` must insert as well, because it sets `frameInvalid` directly without going through `invalidate`.

I considered keeping the set exact by removing entries on validate, on BeginPaint and on destroy. That would mean touching every place that clears an update region, and some of those paths probably live elsewhere. Lazy cleanup is simpler. The lookup drops entries whose window is gone or is now clean, so a stale handle costs at most one check. The set can hold windows of other threads and hidden windows. `treePosition` rejects these without erasing them, so they get painted once they become visible, or when their own thread asks.

The capture path has its own problem. `cairo_surface_write_to_png` only returns a cairo status, which tells the user little. I will open the file myself with `fopen`, write through `cairo_surface_write_to_png_stream` with a small `fwrite` callback, and report `strerror(errno)`. `errno` needs care: I clear it before writing and save it right after. `fclose` can then fail while flushing and set its own cause, so I restore the write's cause if the write failed. If nothing set `errno`, I fall back to `EIO` so the message is never "Success". The earlier status check stays for the cairo steps that come before the save. Its "path: status" message now probably covers only surface and context failures.

Tests should pin down paint order across nested children and sibling z-order, which must match the old walk. They should check that a window invalidated and then validated never receives WM_PAINT, and that a window destroyed while still in the set is skipped. A frame-only invalidation must still produce a paint. Capturing to a path inside a missing directory should fail with an error that names the path and the system's reason.